The product edit dialog crams the product name, producer and type into one narrow column, so names up to 60 characters are cut off, and tabbing does not follow the columns. Its product type texts and the range errors for its number fields also depend on dialog-only string table entries that duplicate texts kept elsewhere. The names should show whole, tab order should be natural, and the shared texts and range checks should be reused.

Today the product dialogs take their type names from their own ids, 20400 to 20405. The shared table already holds these names at 37 to 42, with the English texts at 45 to 50. Each number field also carries a caption id, from kFieldMaxTemperature at 20410 to kFieldPointLambda at 20419. These ids go into ReadNumbers entries or into CheckRange. LambdaPointsPanel::Check calls ExchangeFloat and then CheckRange, and sets focus itself. CIsoTykkelseDlg chains the exchange, the range check and CheckName in one condition. I want one shared helper in recordfields.h, ExchangeFloatBetween, that reads the value and checks its range, probably moving focus on failure. The ReadNumbers entries then drop their caption id, and the ten kField constants can go. I will point kTypeWiredMat through kTypeOther at 37 to 42 rather than keep duplicate entries.

I still need to check that 37 to 42 are in the same order the type combo expects, and that nothing else uses the deleted constants. The now-unused table entries probably need removing too. In the layout, the names move into a grid across the top, and the calculate button is created before the thickness fields so the tab order follows the columns. Tests should pin that a value out of range keeps the dialog open with focus on that field, and that the thickness dialog stops before CheckName when its value is out of range.